A stream download can finish with a muxed file much shorter than its playlists say, or missing its sound track when the master playlist gives no CODECS, and nothing notices. The download should check the result against the length the playlists promise and whether a missing sound track matters, so broken downloads are reported instead of silently kept.

Right now each Fetch holds a raw skip and take pair to cut a unit's bytes out of an answer when a server ignores Range. After planning, it remembers nothing about the tracks beyond their units. So once muxing ends it cannot judge the output: it has no expected duration and no way to know whether a missing audio rendition is an error or harmless.

I'll record three things in TakePlan. plannedSeconds_ is the longest track's summed media-piece seconds, with 0 meaning unknown. longestPiece_ is the longest single media piece. soundIfMissing_ holds each track's flag. The muxed length may then fall short of the plan by up to one segment plus a small rounding slack. An unknown length of 0 must skip the check. I'll also move skip and take into an AnswerCut in its own header, so the cutting can be tested alone rather than kept inline in Receive. Tests should pin the allowed shortfall and the CODECS cases for the sound flag.